Screen readers give no name to several controls in the print options window. The printer combo box and the small, medium, large and copies spin boxes are announced without the captions shown next to them. The same holds for unnamed fields and lists in the find, add-text, edit-text, open-document and about windows. Every control a user can reach by keyboard should have a spoken name so the dialogs are usable without sight.

In TPrintOptionsWindow each caption is its own QLabel built by NewLabel: CurrentPrinterLabel, SmallSizeLabel, MediumSizeLabel, LargeSizeLabel and CopiesLabel. These sit beside cboPrinterName, spnSmall, spnMedium, spnLarge and spnCopies, but nothing ties a label to its control. Assistive technology has only the widget, so these controls are announced without a name. Since the visible caption already says the right thing, I will make each label the buddy of its control rather than repeat the text with setAccessibleName. That way the name follows the on-screen text if it ever changes. I will pair the four spin labels in one small loop over label/spin pairs. The printer label gets its buddy right after cboPrinterName is created. lblPrintername is hidden, so it does not matter here.

The other dialogs need the same treatment. Where a visible caption exists I will give it a buddy. Where no caption stands for a control, such as the find string, the font list and the rotation scroll bar, I will give the control an accessible name. A test should walk every visible, focusable widget in each of these windows, including W->PrintOptionsWindow. It should skip the inner editors of combo and spin boxes and accept as a name the accessible name, the button text, or the text of a buddy label. It should expect no control left unnamed.